The shared test helpers for temporary folders and the small tmpfs disk expose lower-case member functions, file() and path(). Every other function in the project, and in the tests themselves (Mounted(), WriteFile, ReadFile, StrayEntries, Session(), Builder()), uses leading-capital names. This mismatch makes the helpers look like they belong to a different codebase. It also invites mistakes when people write new tests. We want the temp-folder and tiny-disk helpers named like everything else, and every test that uses them updated to match, with no change to test behaviour.

Right now the test utilities give TempDir and TinyDisk two accessors in lower case. file(name) builds a path inside the helper's folder, and path() returns the folder itself. Everywhere else, the project uses capitalised names. TinyDisk already has Mounted(), the free helpers are mvtest::WriteFile, ReadFile and StrayEntries, and the form code uses Session(), Builder() and SetConfigFileName(). So a line such as disk.Mounted() followed by disk.file("app.ini") reads inconsistently. The cause is only that these two accessors were named differently from the rest of the conventions.

The fix is a pure rename to File() and Path(), applied to the helper class and every caller. I am not adding aliases that keep the old lower-case names alive. That would leave two spellings in use and the inconsistency would come back through new tests. I am also not turning the accessors into free functions or public data members. Callers already treat them as methods on the object, so a rename keeps every call site shaped the same and the change stays mechanical.

In this config test file, the callers are these tests. ConfigWriteFailure uses dir.file for "plain", "plain/app.ini", "missing/app.ini" and "folder.ini", and dir.path for the StrayEntries check. FullDiskKeepsThePreviousFile uses disk.file("app.ini") and disk.path(). The FIFO test and the vanish-or-shrink test each take a path from dir.file. Each of these becomes File or Path with the same argument. The strings built from them stay the same, so the error-message prefix check still compares against "ERROR: - unable to write configuration file " + path + ": ".

Other test files have to change in the same pass or the build breaks. These include the file-utility tests for ReadTextLines, ReadFileBytes and WriteFileAtomic, the form-level ConfigTest, which uses both dir and a port map folder called map, and the PtyPort fixture. The PtyPort fixture sets MORVANE_PORT_MAP from dir.path() and creates COM symlinks through dir.file. The helper's declaration and definition also need the new names. I still need to search the whole test tree for any remaining .file( or .path( calls on these types, including any helper class that wraps TempDir. Care is needed here, because std::filesystem and other types have their own path members that must not be touched.

There are a few edge cases to keep in mind. In the PtyPort test, PortDevicePath(41) is expected to equal dir.File("plain") even though the symlink target "plain" is relative. That still holds, because only the accessor's name changes and not the string it returns. Calls that go through .c_str() keep working, since File returns the same std::string. No test expectation, file name or message text changes.

No new test is needed. The proof is that the whole test suite compiles against the renamed helpers and passes as it did before. The FullDisk test may still skip where a tmpfs cannot be mounted, and that behaviour is unchanged. If any caller is missed, compilation fails, so the build itself confirms the rename is complete.